At start-up, and whenever a different course is selected, the editor reads the shown course's file a second time to build its preview copy, even if nothing ever looks at the preview. With many courses this is wasted work. The copy should be read only when the preview is actually needed.

Today UpdatePreviewCourse returns early when PreviewContents already holds a copy for CurrentContents->PureFileName. Otherwise it resets the copy and immediately calls CourseCatalogue::Read on the file in CrsPath, quietly, because the catalogue already showed that file's messages. This happens at start-up for the first course shown and on every selection that switches course. The catalogue has already read each file once, so the shown course always costs a second read. I want UpdatePreviewCourse to only drop the old copy and record the file name. The read moves into the PreviewCourse() accessor, which fills PreviewContents the first time it is asked for a copy. It only does this when a file name is set.

PreviewCourse() is a const accessor, so it needs either a const_cast or a mutable member. I'm marking PreviewContents mutable because the copy works like a cache, and callers should not need a non-const form. An empty PreviewContentsFileName still returns nullptr. Switching back to the course already held keeps its copy and reads nothing new. A copy dropped on a course change is read again on the next request. The tests have to change. Right after start-up alpha should be read once, and twice after PreviewCourse() is called. The large-install test now expects one read per file. After opening the last course, that file should show a second read only once the preview is requested. The per-step test should call PreviewCourse() before checking the read counts.